Loading a mapping file from the row dialog still unpacks a variant of mapping-or-error by hand. The catalog's load and resolve, parsing and file loading now report failures through a common result type with an error accessor. Bring this caller in line so it keeps compiling and still shows the same refusal message.

Today loadFile asks catalog_.load for the chosen path and uses std::get_if on MappingError to detect a refusal. When the load is refused it shows the message dialog with refused->message(). Otherwise it pulls the Mapping pointer out with std::get. MappingCatalog::load now returns Result<const Mapping*, MappingError>, so neither get_if nor get applies any more. The other callers already switched to testing the result as a boolean and reading .error() or dereferencing it, and I'll follow that same idiom instead of writing a local helper.

The failure branch becomes a check on !loaded and reads loaded.error().message(). The text of the dialog and the early return stay as they are. On success the value is a pointer, so I need to dereference twice, **loaded, to hand a Mapping reference to MappingChoice::of. The lastFolder_ and remember bookkeeping stays after the check. A test would pin two things: a refused file leaves the row unchanged and shows the refusal message, and a valid file picks that exact catalog mapping.